The command-line front end to the league database lets me list competitions, create data files and inspect classes, teams and play times. It cannot do the two destructive menu actions, "radera" (delete a competition and its files) and "radera alla lag" (delete every team in a competition). Scripts and tests therefore cannot exercise them without the interactive menu. They should be available from the command line. Each should ask the same question the menu asks, and the existing --yes option should answer it. The exit status should tell whether the deletion happened, and any message about files named or not removed should be printed. Separately, the team listing's class column should not depend on which class record the database last happened to read.

The command file already registers subcommands through Register with a name, an argument spec, a Swedish help line and a handler. Each handler parses the competition number with ParseCompetition and returns 2 on bad arguments. It then starts a LeagueSession, opening the competition when needed. What is missing is a way to reach "radera" and "radera alla lag". The menu-level logic is moving into shell functions. MenuDeleteCompetition now takes the db, the messages and the number, and the tests call it that way. Confirmation moves to the shell, and LeagueDb gains CanDeleteCompetition. I want to reuse those shell entry points rather than call LeagueDb::DeleteCompetition directly. That keeps the question, the message box and the file-name reporting identical to the menu, and --yes feeds the answer through the messages port.

For delete-competition the competition must not be open, since CanDeleteCompetition refuses when competitionOpen_ is set. So I only call s.start() and s.dataFiles(), not openCompetition. Before asking, I check RebuildCompetitionSlots()[n-1].enabled and print "tävling n finns inte i <dataDir>" with status 1. I index with n-1, so I am relying on ParseCompetition to bound n to the slot range. That deserves a look. MenuDeleteCompetition returns nothing I can trust here, so success means the slot is disabled afterwards. That covers both cases: the user says Nej, and the record fails to go. I clear myMsg first and print it afterwards. On success it lists the removed files, quoted as the test expects, and goes to out. Otherwise it goes to err. A failed file removal still deletes the record, per the existing test. In that case the message goes to out with status 0, and that seems right: the competition is gone.

delete-teams does need the competition open, so it uses openCompetition(n). MenuDeleteAllTeams returns a bool, which I map straight to the status. On failure I print myMsg to err if there is anything in it.

The teams listing shows the second problem. It took the class name from db.klass() only when db.ref(FileKind::Klass) equalled the team's ClassNdx(). In other words, it depended on whichever class record happened to be current. The column rested on the team find reading the team's class as a side effect, not on the team's own class reference. The database now offers Klass(ref), which reads by value into an optional and returns nullopt when the competition or file is closed or the record cannot be read. I use it, and a missing class still shows as empty. This matches how StoreSide and SlotTeamName are moving off the cursor-based FindKV/kv() pattern. It also avoids disturbing the cursor while walking KV.

I also need the include of shell/CompetitionCommands.h, and the header comment and help lines should name the new commands. I should check that U8 converts myMsg from CP1252, as it does elsewhere in this file.

Tests should pin down several cases. delete-competition with --yes removes the files, prints the file list and returns 0. Without --yes the default Nej leaves the files and returns 1. A vacant or already deleted slot gives the "finns inte" error and returns 1. A bad argument returns 2. delete-teams with --yes empties the team file and returns 0, and declining returns 1. The teams listing prints each team's class name regardless of walk order.